When the current page's design is refused (for example, the series tank with R1 at or above R2) or the page has no response network, the transfer and phase windows still draw a curve from the stale state. They should draw no curve until the design is valid again.

At present the form hands ResponseWindows a lambda that always returns state_. The windows therefore recompute transfer and phase curves, and fill the table, from whatever design is stored, even when designValid_ is false or the topology's Info has no response. The result is a misleading curve, probably built from values left over from a previous design or page. I want the provider itself to say "nothing here": it returns an empty optional when designValid_ is false or Info(state_.topology).hasResponse is false.

I prefer this to passing validity as a separate flag, because every place that asks for the design is forced to handle the empty case. On the windows' side, the constructor and the stored function take the optional type. Recomputing an empty design clears the curves instead of drawing, and the table comes back empty. The axes need a fallback frequency, and StartValues().fo is used for that. The Monte-Carlo entry point still needs a look for the same empty case. A test should type an invalid R1, check that no curve is drawn, then restore R1 and check that exactly one curve appears again.